When the plain-text report goes to a terminal, a record's text is written byte for byte. A record holding an escape byte, a NUL, DEL or another control byte can garble the screen: it can recolour text, move the cursor or erase part of the line. A quoted CSV field with a newline inside it also splits one report line into two. The report should show such a text the way `ls` shows an odd file name on a terminal, with each control byte (tabs aside) as `?`. Output to a file or pipe, and JSON output, should stay exactly as it is today.

Today `relata` builds each report line in one long branch on `r.json`. The JSON side escapes the text through `escapa_json`, so control bytes are already harmless there. The plain side writes ": ", the diagnosis name and ": ", then `memcpy`s the record's text (masked, if masking is on) straight into the output. After that come "..." when the text was cut, and a newline. Nothing stands between a raw control byte in the input and the user's terminal.

The reader drops carriage returns, but that is the only cleaning it does. In line mode a record can still carry ESC, NUL or DEL. In CSV mode a quoted field can hold a newline, because `passo_csv` returns `passo::byte` for anything but a quote inside quotes. On a terminal the first kind can act on the screen as control codes, and the second breaks the one-record-per-line shape of the report. When output goes to a file or pipe, though, the exact bytes are what a user wants to grep or compare, so I only want to change what a person looking at a terminal sees. The relator gets a `terminal` flag, copied from `s.interativo` in `abre_relator`. I still need to check that `saida` sets `interativo` when it opens its output.

The replacement rule follows `ls`. A byte below 0x20 that is not a tab, or 0x7F, becomes `?`. Bytes from 0x80 up are left alone, so UTF-8 names with accents still show as written. I keep the tab because it is ordinary in text and does no harm on screen. Swapping each bad byte for one `?` keeps the length the same, so the buffer size worked out in `max_resto` still holds, and the cut marker still lands where it did. I could escape instead, as `\x1b` or similar, but that would make the line longer and mean re-checking the buffer sizing. It would also make the plain format look like the JSON one, which is not what someone reading a terminal expects.

I clean the bytes after the `memcpy`, in the output buffer, not in the record's own text. `reg.texto` belongs to the reader and lives only until the caller returns, and when masking is on `texto` points at the local masked buffer. Changing either one in place would be wrong, or at least surprising. Working on the copy leaves them alone. It also means masking runs first and the cleaning only touches what is about to be printed.

While I am in here I split the two branches into `resto_json` and `resto_texto`. Each writes the rest of the line from the reason onward and returns the new end. That leaves `relata` with a single choice between them and gives the terminal case an obvious home. The JSON body moves over unchanged, including the `tipo` logic for `--tipo ambos` and the null kind for an invalid record.

A test should use an interactive output and check four things. A line holding ESC, NUL and DEL comes out with `?` in their places. A tab stays as it is. A quoted CSV field with an embedded newline prints on one report line. The "..." for a cut text still follows. The same inputs sent to a non-interactive output should come through byte for byte, and the JSON output should match what it gives today. One more case: with masking on and control bytes present, the masked text is shown and then cleaned.